The simulated-sensor self-test goes beyond checking the simulator. It loads the shipped sample parameter file and the sample register model, and fails whenever the two drift apart. Any routine edit to that data file then breaks a test that is meant to cover the simulator. The test should cover only the simulator's own behaviour: malformed commands are refused, replies a test sets reach the tool while the model still acts, and the report log stays bounded. It should run against an ordinary catalogue entry, so that changes to the sample data no longer break it.

Today the test class reads the sample parameter file in initTestCase and keeps it in a member. It uses that file twice. In init, it writes a catalogue entry with fixed software and hardware versions that names the file, and it checks that the opened connection reports that file as its configFile. In theModelMatchesTheSampleFile, it walks every parameter of both editor tabs. For each one it reads the register through TessaroRegister::read, checks that the value lies in the editor's range or choice list, and finally compares the set of named registers with sim::SensorRegisters::sampleModel().

That last test is the coupling I want to break. It checks the shipped data file as much as the simulator, so a change to the file's parameters, ranges or choices fails the simulator test even when the simulator is fine. The other tests here, the bounded report log and the command replies, do not depend on the file at all. They only need a sensor that answers and a connection that opens.

One option is to keep the test and just make its failure messages clearer. That leaves the dependency in place. I would rather drop the sample-file test, the editorParameters and offered helpers, the key helper, the using declarations from ParameterFile and the SampleFile constant. init can then write a plain SimFixture::sensorEntry() with its defaults, and the configFile comparison goes, since it only checked which file was named. The includes for the parameter file, the register reader, the sim register model, QFile and QSet then become unused and can go too. The file's opening comment should be narrowed to the three things it still covers.

Before relying on the defaults, I need to check what sensorEntry() gives when it is called without arguments. The remaining tests call sendCommand and commandReplies through the device from openConnection. The QVERIFY(device) in init must still pass, and "app:id;" and the other commands must still get their replies. If the default entry carries a different version string, any expected reply that quotes versions needs a look, though the replies in this file probably do not depend on the catalogue.

Dropping this test also drops the only check, at least in this file, that sampleModel() and the sample file agree. That agreement still matters for the tool's editors. Whether another test covers it, and whether it should live with the parameter-file tests instead, is worth a look so the guarantee isn't lost without anyone noticing. The neighbouring simulator tests are being trimmed in the same spirit. The calibration test keeps only the first finished calibration's corner check. The bootloader test compares flash contents directly, without a QByteArray helper, and no longer counts bootloader requests. So this file should match that narrower scope rather than add new coverage.

After the change, the test should still pin down three things. The report log caps at sim::MaxLoggedReports and keeps the newest command last. Malformed commands are refused. Replies set by a test reach the tool while the model keeps acting. Beyond building cleanly with the trimmed includes, I will run the suite to confirm that init still opens a connection with the default entry.